The C++ sources are wrapped at a narrower width than the project's formatter now expects. Headers like the lookgen canvas helpers therefore show up as formatting violations and produce noisy diffs whenever someone runs the formatter. All sources should be laid out to the wider column limit. No behaviour should change, so later reviews only show real edits.

In this header, `Canvas::toByte` is split over three lines even though its body clamps to 0..1, scales by 255 and rounds in one short expression. That would fit on a single line at the wider limit. The `LOOKGEN_RECIPE` macro was also aligned for the old width. Its trailing backslashes sit in a column the formatter would no longer choose. The `addRecipe({file, w, h, ...})` call is broken after the opening parenthesis instead of after the `=`. The cause is probably just a raised column limit in the formatter configuration. The code itself is not the problem. I'll let the formatter reflow the file rather than hand-tune it, so the result matches what CI or editors will produce. Other files need the same pass: signatures, call sites, short one-statement `LOOKGEN_RECIPE` bodies, and trailing comment alignment.

The macro is the one spot where I want to double-check more than whitespace. Each line but the last still has to end in a backslash. The draw function is still declared before the static bool that registers it and defined after, and `__LINE__` still has to expand the same way in all four uses. A recipe collapsed onto one line keeps its generated names unique, because each macro call sits on its own line. The build compiling and the generated lookup images coming out byte-identical is the check to rely on. A format-check run should also come back clean.